The simulated AudioObjectGetPropertyData rejects every call whose output buffer is null, even when the caller's size is zero. A caller asking for the device list with no devices present gets an illegal-call error instead of an empty result. Zero-size reads with a null buffer should succeed, so the empty case can be tested.

Today the entry check treats a null outData as an illegal call no matter what *ioSize holds. Real callers commonly ask for the data size, get 0 when no audio devices are listed, and then pass a null or empty buffer with a zero size. The simulator turns that legitimate path into a violation. I'll relax the check so a null buffer is refused only when *ioSize is above zero. A null address or a null ioSize stays illegal. I'm not dropping the buffer check altogether, because a nonzero size with no buffer is still a real misuse worth flagging.

Further down, the device-list branch still compares *ioSize against count * sizeof(AudioObjectID) and returns kAudioHardwareBadPropertySizeError when the caller's size is too small. With a zero count that comparison passes, so the branch would then memcpy into a null pointer. Even with zero bytes, a memcpy with a null pointer is formally undefined, so I'll skip the copy when count is 0 and still write *ioSize as 0. Other property branches that copy into outData probably need the same look. A test should pin down three things: with no devices listed, a zero-size read with a null buffer succeeds and reports size 0. A nonzero size with a null buffer is still refused. A too-small size still gives the bad-size error.